The test allocation counter replaces the plain and array forms of operator new, but not the nothrow forms. Standard library code that uses nothrow new, such as the temporary buffers behind some algorithms, bypasses the counter. Those blocks are then freed through the replaced delete. Every allocation should be counted and paired consistently.

Today the file replaces the plain and array operator new, plus the plain, array and sized operator delete, all freeing with std::free. The nothrow operator new is left to the library's default. So an allocation made through it escapes countingAllocations and allocationCount, and it is probably released by our delete calling std::free on memory we did not malloc. The standard library's temporary buffers use the nothrow form, which is why this matters. I'll add nothrow single and array new that count like the plain form and malloc, with a size of 0 turned into 1. I'll also add the matching nothrow deletes that free.

The array nothrow form forwards to the single one, as the plain array form already does. Returning null on failure is just malloc's behaviour, which suits noexcept. A useful test runs something like std::stable_sort while counting and expects the count to go up.